Two things are needed outside the probing code. One is a test for whether an operator's typed line asks to cancel. The other is a descriptor that becomes readable once stop is requested. Today the cancel check lives privately in the probing code. Nothing lets the printer link's stoppable send wait on the stop request, so a stopped program sits out the full answer window.

The probing code has its own is_cancel(const std::string&): it skips leading whitespace and reports whether the first non-blank character is C or c. The printer line's send now goes through a stoppable library call that takes a descriptor, and its wait for the printer's answer has to end as soon as stop is requested. The console module already owns the stop_wakeup descriptor, so I expose it through a plain accessor, stop_wakeup_descriptor(), rather than creating a second wakeup. The header documents it as readable once stop is requested and for as long as the program lives. That matters because a send may start after the stop. A level-triggered descriptor that stays readable makes such a send refuse at once.

I move is_cancel here and have it take std::string_view. Existing std::string callers still convert implicitly, and the logic stays the same. I add <cctype> for std::isspace. A test should pin down that leading blanks are skipped and that an empty or all-blank line is not a cancel. It should also check that a line like "x c" is not a cancel, because only the first non-blank character counts.